The state database exposes every backup and settings query as a flat method on one general class, so backup code reaches into a grab-bag interface. Backup queries should be grouped under their own area of the state database, and callers such as the backup thread should use that grouping.

In this file, backup_round and the startup helper recovered call list_sources and recover_interrupted_runs directly on the object returned by state_db(). Elsewhere the state database is becoming its own type, StateDatabase. Its backup queries are reached through backup(), and settings are reached through settings(). So these two call sites have to go through backup() as well. Their behaviour stays the same. backup_round still returns early when no client or no source list comes back. recovered still queues a run for the recovered ids only when the result is present and not empty.

The longer call in recovered no longer fits on one line, so its condition wraps. Other callers change alongside this one: add_source, remove_source, set_schedule, record, the command handlers, the tests and the benchmark. Existing backup tests should keep passing unchanged in meaning. It would probably help to have one that checks an interrupted "running" source is queued again at startup.